In the simulated platform, measuring a line of text disagrees with how it is drawn whenever the line contains a tab. Drawing advances to the next tab stop, but the width measure counts a tab as one ordinary half-height character, so measured widths, caret positions and painted text can fall out of step. Measuring, drawing and caret placement should all agree on where each character, tabs included, ends. Tests that lay out or inspect text need these numbers to match what appears on screen.

Today `TextWidth` adds `CharWidth` for every character. A tab is below 0x0800, so it counts as `height / 2`. `DrawLineOfText`, by contrast, keeps its own `tabStop` of `8 * (height / 2)`. On a tab it jumps x to the next multiple of that stop, measured from `clip.left`, and otherwise advances by `CharWidth`. Two copies of the layout rule exist, and one has drifted. The editor's caret code carries a third copy of the tab rule, in `PointOfPosition`.

Patching the tab case into `TextWidth` would only add another copy. Instead I want one step function, `Advance(x, c, height)`, which returns where the pen stands after a character. It moves a tab to the next stop and any other character by its `CharWidth`. `TextWidth` folds it over the string, and `PointOfPosition` uses it as well. `DrawLineOfText` works relative to `clip.left` by calling `Advance(x - clip.left, ...)` and adding `clip.left` back, which keeps its tab stops anchored where they are now. Each cell's fill then runs from `x + 1` to `next - 1`. For ordinary characters this is the same rectangle as before. Tabs and spaces are skipped for filling, and a tab now also passes the `x >= clip.right` check before it moves, as before.

One edge case: when `height` is below 2, `tabStop` is 0. A tab must then leave x unchanged rather than divide by zero, and `Advance` keeps that guard. The `inspect.h` header has moved under `testing`, so the include follows it. A test should check that the measured width of a line with tabs, at various positions before a stop, equals both the caret x at its end and the right edge of what is painted.